The info dialog draws its title and the software, firmware and update version texts onto the picture. Screen readers and other assistive tools therefore find nothing to announce for it. The dialog should expose a readable name and description that carry the title and the versions, like the other skinned dialogs do.

At the end of CInfoDlg::LoadSkin the close button is created from the skin, and the version labels are built through CreateVersionLabel. The title itself comes only from the picture, so the dialog widget has no accessible name or description. Assistive technology sees an empty window. Because LoadSkin is where the skin strings and the labels are ready, it is the natural place to set both. The name comes from the string document's title entry under kInfoDlg. The description is the captions of softwareLabel_, firmwareLabel_ and updateLabel_, joined by newlines.

I read the captions back from the labels rather than rebuilding the strings. That keeps the spoken text identical to what is drawn. It does rely on CreateVersionLabel having run before this point, which I still need to confirm. A reload of the skin probably resets both values. A test should check that after LoadSkin the accessible name equals the skin title and the description lists all three captions in order.